Filtering the product search by stock state is slow. The filter works out each candidate product's state through VW_LISTE as it goes, so a large catalogue gets visited product by product. The search should filter on a state kept with each product, and that state must stay correct after every change.

Today kodlariBul turns a stock-state filter into an EXISTS subquery against VW_LISTE on STOK_KODU and STOK_DURUM. That subquery runs the view for every product that reaches it, which is what makes the filter slow. I want to compare instead against a per-product column, TB_STOKSABIT.ARAMA_DURUM, which is indexed and kept in step by triggers. When the state is the only criterion, meaning kosul and metinKosul are both empty, its index can drive the search. When another criterion is present, I write the comparison as "+s.ARAMA_DURUM". That keeps the planner off the state index, which would cover most of the catalogue, so the other criterion's index drives and the state is read from that index.

Other parts have to change with this. The schema needs the column and its tr_arama_durum_ triggers. The demo generator should drop those triggers while loading, fill the column once from VW_LISTE, and build the TB_STOKSABIT indexes after that. A test should go through every kind of change that moves a product's state: stock movements, orders, the minimum stock level, special state, visibility, depot rows, and new products. After each one it should check that the kept state equals the view's and that the search returns the expected products.